When a firmware transfer cannot read the selected package's image, the log always says there is "no entry" in the package. That is true even when the package itself has become unreadable or no longer passes its check. Users and maintainers need the log to say what actually went wrong, including the check's reason, so that failures can be diagnosed.

Today readSelectedImage returns entryMissing for every failure after a package is selected. That covers a stream that won't reposition or read within maximumPackageSize, a checkPackageData result that no longer matches the selected version, a layout that won't parse, a ZipFile that doesn't match the layout, a missing name, and an entry readEntry refuses. FirmwareUpdater::transferFirmware can therefore only log "no entry ... in the selected package", which is misleading when the file was changed or truncated on disk. I'll split the enum into packageUnreadable, packageCheckFailed, entryMissing and entryUnreadable, and add an optional failureDetail out-parameter, defaulted to nullptr so existing callers still compile. It will receive the check's reason, or "it now gives version X" when the check passes but yields another version.

The layout and matchesZipFile failures count as a failed check, because the check has just read these same bytes. The caller then switches over every value. The existing tests must change. The on-disk-change test should expect packageCheckFailed, the exact detail "digest mismatch: quillbox-fw-2.2.1.syx", and an empty image. The emptied-package test now expects packageCheckFailed rather than entryMissing.